The tests for the new-folder dialog carry more scaffolding than they need. A recording host class and a separate fixture that owns one spread a single idea across two types, so every check has to reach through `f.host`. The input-method and screen-reader checks also build a whole dialog of their own, with no help attached, right beside a help test that already builds one. I want one fixture that is itself the host, and fewer tests with overlapping setup. The coverage should stay exactly the same, so the suite is quicker to read and extend.

Today the test file defines `RecordingHost`, a `MkdirHost` that returns a stored `destination`, and records "set ", "A_Dir " and "F_Dir " into `calls` when the dialog asks it to switch or refresh folders. Beside it sits `Fixture`. That struct owns a `QTemporaryDir`, builds the host from the temporary path (with an optional trailing `kPathSeparator`), and then builds `Frm_Mkdir` over that host, a `NativeFileSystem`, scripted messages and an optional help service. Every assertion on the host goes through `f.host.destination` or `f.host.calls`. The host exists only to be owned by the fixture, so the split adds a name and an indirection and tells the reader nothing.

I plan to fold them into one struct, `Fixture`, that derives from `MkdirHost`, and to hand `*this` to the dialog. The tests then read `f.destination` and `f.calls` directly. I could keep the host and give it a shorter accessor, but that keeps two types for one concept. A single struct matches how the dialog actually sees the main window: one object that both answers and records.

Initialization order is the part I have to get right. `destination` is computed from `folder.path()`, so `folder` must be declared before `destination`. Members initialize in declaration order, not in the order of the init list. The dialog must come last, after `messages`, because it takes references to the host and the messages and may read `DestinationFolder()` while it sets up its label. The `MkdirHost` base is built before any member. While members are being initialized, virtual calls already dispatch to `Fixture`'s overrides, so a call from the dialog's constructor probably sees the real `destination`. I will keep the note that the temporary path never ends in the separator, since the trailing-separator case depends on it.

The second cleanup merges `NameBoxTakesTheInputMethodAndIsNamedByItsLabel` into the help test as `ControlsShowTheirHelpTopicAndTakeJapanese`. That test already has a live dialog with a `QtHelp` attached. The input-method and accessibility checks don't care whether help is present, so they can run on that same dialog right after the What's This headings are checked, before the `missing` help fixture is built. The assertions stay the same. `Txt_NewFolder` must report `Qt::ImEnabled`, a `QInputMethodEvent` committing "写真" must land as the text, and the accessible name must be "フォルダ名". One thing changes: those checks now run with a help service attached instead of without one. That is closer to the running application, and nothing in them depends on help being absent.

The main parameterized test keeps its shape. It still covers empty and existing names, the trailing separator, switching the destination or not, and the answers scripted for the messages. The same expectations must hold when read through the fixture directly. `before` is captured from `f.destination`. The calls string must match exactly. `destination` must become the new folder, with exactly one separator, only when the folder was created and the switch was checked, and otherwise stay at `before`. The entry count and the isDir check for the made folder stay as they are.

Nothing outside the tests changes here. The production dialog and `MkdirHost` are untouched, and the same consolidation is happening in the help-window tests alongside. I will rebuild and run the Mkdir tests. The point to confirm is that the merged fixture produces the same label text, message sequence and recorded calls as before. A mistake in member order would show up as an empty or garbled destination in the first assertion on `Label1`.